Count labels across the app always use the plural, so users see "1 searches they rank for", "Measuring 1 keywords", "tracked in 1 markets". When the number is one the noun should be singular, and the wording should stay translatable.

In competitorsHeaderState the summary line hardcodes "searches" in both branches, with and without a selected competitor. The count reaches it as QString::number(facts.rowCount) in one branch and a bare arg(facts.rowCount) in the other, so a single row reads "1 searches". The same pattern shows up in the research header and status, discovery, notifications, the markets editor and onboarding. A few places, such as the product-name group and the track button, already branch on count == 1 inline. I want one shared helper, Platform::Text::counted, that takes the number plus translated singular and plural nouns and returns the number-and-noun phrase. Each template then holds the whole counted phrase in one placeholder.

Since the templates change to "%1 they rank for · %2 you do not" and "%1 %2 ranks for · %3 you do not", I pass every argument as a QString in one multi-arg call. That keeps the numbering consistent and removes the chained arg(int).arg(int) form. gapCount stays a bare number, because "you do not" needs no noun. The translation files will probably need refreshing for the new source strings. A test should check that a rowCount of 1 gives "1 search they rank for", that 2 or 0 gives the plural, and that the selected-competitor branch still puts the name in the right position.